In the file list, when the user scrolls with the mouse wheel and keeps the pointer still, the hover highlight stays on the old row and does not follow the row that is now under the pointer. It only catches up on the next mouse move. The cursor shape over the source badges goes stale in the same way. A related problem: moving the pointer from the rows onto the list's scroll bar should clear the hover, and the highlight should never linger there. What the user sees should match where the pointer actually is.

Today FileListView updates hover state only in mouseMoveEvent and leaveEvent. That handler records pointer_, finds the row with indexAt, sets the pointing-hand cursor when the pointer is over the JPEG or RAW badge, and sets hoveredRow_. A wheel turn scrolls the content but sends no move event, so the old row keeps the highlight. The highlight is cleared in the view's leaveEvent. That event belongs to the whole view, and the scroll bar is part of the view, so moving onto the scroll bar probably never fires it.

My plan is to move the body of mouseMoveEvent into a private hover(QPointF) and call it from two places. One is mouseMoveEvent. The other is a lambda connected to verticalScrollBar()'s valueChanged, which re-evaluates the remembered pointer position. That lambda should only run while the pointer is actually over the rows, so I track pointerInside_. Otherwise a scroll made by dragging the scroll bar, or by keyboard, would highlight a row the pointer isn't on. Hooking valueChanged covers every way of scrolling, which overriding wheelEvent alone would not. To clear the highlight, I replace leaveEvent with viewportEvent handling QEvent::Leave. The viewport's Leave fires when the pointer crosses onto the scroll bar. That handler clears pointerInside_ and hoveredRow_ and repaints, then passes the event on to QListView.

For the test, I extend the existing click test. I send a wheel event of -120 to the viewport at the ⊗ position. Then I grab one pixel at the left edge of that row and check that it is not the plain sidePanel colour, meaning the row is drawn hovered. When the list scrolls, I also assert that indexAt changed. I then move the mouse onto the scroll bar and expect the plain colour again. The test needs a QWheelEvent include.